The application still has no main window: launching it only shows a message saying the program isn't ready. It needs a real multiple-document frame. The "Action" menu should offer New PJ (Ctrl+P) and Exit. The "Window" menu should offer Cascade, Tile Horizontal, Tile Vertical, Arrange Icons and a list of open child windows. The "Help" menu should offer Contents and About. The frame should reopen at the position and size where it was last closed, falling back to sensible defaults. Closing it should close the child windows first and then save its placement.

Today frmMain is a bare QMainWindow with a QMdiArea as its central widget and an addChild helper that wraps a widget in a sub-window deleted on close. It has no menus, no title and no memory of where it was. Nothing can open a character sheet, arrange windows or quit except the close box. The frame needs its menus, its window arrangements, its placement kept in the settings, and an orderly shut-down, so that startup code can create it, call MDIForm_Load and show it.

I'll build the menus in the constructor and give every menu and action an object name, such as mnuFileNewPJ or mnuWindowCascade, so tests can find them with findChild. Three entries stay in the menu but are hidden and unconnected: New PNJ on Ctrl+N, its separator, and Change settings on Ctrl+S. Their shortcuts should do nothing. The Window menu ends with a separator and a list of child windows. I'll rebuild that list on aboutToShow rather than tracking sub-window signals, because it is cheap and always current. Each entry escapes '&' in the caption and checks the current window. Each also holds a QPointer to its target, so a window closed between opening and clicking the menu is ignored. A minimized target is restored before it is activated.

For arranging, cascade can use QMdiArea::cascadeSubWindows directly. Tiling cannot: tileSubWindows lays windows out in a grid, but "horizontal" and "vertical" here mean strips stacked one above another, or columns side by side. So I'll tile by hand over the viewport. The windows taken are the shown, non-minimized ones, active first, in reverse activation history. The area shrinks by the height of the row of minimized windows at the bottom, and a maximized window is restored before it gets its strip. Arrange Icons lines the minimized windows up left to right along the bottom edge, starting a new row above when the next one would pass the right edge. The first window of a row always stays on it, even if it is wider than the area.

Placement is stored in twips under the "Settings" section as MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000, 1000, 6500 and 6500. A stored value outside single-precision range counts as absent. When converting to pixels I clamp to ±32767 pixels' worth of twips so a corrupt value can't produce an unusable geometry. The stored size is the outer frame size. That frame isn't known until the window is on screen, so the first resize uses whatever frame Qt reports. A zero-delay timer after the first show applies the size again, but only if the window isn't maximized or minimized, and then forgets it. Saving uses frameGeometry converted to twips. It skips a minimized window entirely. A maximized window stores its maximized geometry.

closeEvent closes all sub-windows first and only then calls MDIForm_Unload, so no child sees the placement already written. Exit just calls close(), so it follows the same path as the close box. Help Contents and About delegate to FrmReadMe and frmSplash. The header needs the new slots, the default constants and the window-list members. Startup code has to create the frame, assign the global, call MDIForm_Load and show it. That code still needs a look so the splash closing doesn't quit the application.

Tests should pin down the top-level menu order and the visible entries, and that the hidden entries' shortcuts stay inert. For placement they should cover the defaults on an empty settings file, an exact round-trip, and that out-of-range values fall back. They should check that a minimized window stores nothing and that a maximized one stores its geometry. A probe child should verify that it is closed before the settings are written, and Exit should behave like the close box. The window list should be checked, including restoring a minimized window from it, along with the strip geometry of both tilings, cascade, and the bottom-row layout of Arrange Icons.